The installer finds the folder part of a listed file name with its own loop, which also skips the second byte of double-byte characters. A shared path helper does the same job, but it uses a different lead-byte test, so the two can split the same name differently. The installer should get the folder part of a name in the same way as the rest of the launcher, and should still create every missing folder level, outermost first. The archive call made after an install, or after a failed install, should also be named for what it does: remove the kept archive.

Today MakeNameFolder walks the name itself. It skips the trail byte after an IsAnsiLeadByte lead byte and calls CreateDirectoryA on each prefix that ends before a backslash or slash. It returns the name up to and including the last separator, or "." when there is none. FolderLength in common/path_folder already does the lead-byte-aware scan, but it tests with IsDBCSLeadByte, so the two scans are not guaranteed to agree. I am switching FolderLength to IsAnsiLeadByte and letting MakeNameFolder rely on it. That leaves a single place that decides where a name's folder ends.

FolderLength only gives the last folder boundary, not every one. So I need a small recursive MakeFolders. It takes a folder without its trailing separator, recurses on the parent found by FolderLength (dropping that separator) until nothing is left, and then creates its own level. This keeps the outermost-first order that CreateDirectoryA needs, and it keeps ignoring failures for levels that already exist. I prefer this to calling a shell helper that creates whole paths, because it keeps the same lead-byte rule and the same tolerance for existing folders. Names are already checked to stay below the working directory, so leading separators and ".." need no new handling. A doubled separator only means one extra CreateDirectoryA call, which fails harmlessly.

The ArchiveFile interface renames Finished to Remove, so both install outcomes in DownloadAndInstall must call Remove. A test should pin down that "a/b/c" creates a and then a/b and returns "a/b/". It should also check that a name without a separator returns ".", and that a double-byte character whose trail byte equals a backslash is not taken as a separator.